Every drawing context reads and decodes each piece of artwork on its own. The decoded pixels are thrown away once they are uploaded, so when a view is torn down and created again, every cached bitmap is read from resources and decoded a second time. With several editor windows open in one process, the same images are decoded once per window and held once per window. I want decoded artwork shared by all contexts in the process, kept so a new view can upload it again without touching resources, and freed when the last context goes, as font data already is.

Today a vector Bitmap takes a vector of straight-alpha RGBA bytes as pendingPixels_. EnsureImage uploads them with createImageRGBA and flag 0, then swaps the vector empty. When a view comes up again, OnViewInitialized calls ReloadCachedBitmaps. For each cached record that has no image and no frame buffer, it calls LoadAPIBitmap again with the location and locationText stored in the CacheEntry. That builds a throwaway Bitmap which reads and decodes the resource and uploads it. If the size matches, the handle moves to the old record and the throwaway is marked shared so its destructor leaves the image alone. So every view rebuild pays for a resource read and a decode, and every context holds its own decode. FontDataCache is a static cache whose lifetime the constructor and destructor drive through AddUser and RemoveUser.

The cause is simple: nothing owns decoded pixels outside a single Bitmap, and a Bitmap drops them as soon as its image exists. I could keep the vector inside each Bitmap instead of swapping it out. That fixes the re-upload but still duplicates memory across contexts. What I want is a process-wide cache of decoded images, with the same user-counted lifetime as font data. Bitmaps hold a shared reference to the cached pixels, and they keep that reference. With that, the reload path is no longer needed. The renamed UploadCachedBitmaps just calls EnsureImage on every non-layer record. The handover trick goes, and so do the location and locationText fields in CacheEntry. The shared flag stays, since other code may still rely on it, and that is worth a look.

The cache key has to name the image for the whole process, not just for one context. A name alone is not enough, because two plug-ins or two resource stores can both ship "knob.png". I build the key from the address of the resource store, the module instance and the location kind, then append locationText, which carries the file name of the resolution variant. Lookup and decode happen together in FindOrDecode, so two contexts asking at once should not both decode. Whether it actually prevents that is up to the cache's implementation. Reading or decoding can fail. The lambda then returns an empty DecodedImage, and LoadAPIBitmap returns null when no pixels come back. The Bitmap constructor reads width and height through a possibly null pointer, so I guard it, and EnsureImage returns early when pixels_ is empty.

Since one decode now feeds every upload, I premultiply alpha once, inside the decode lambda. EnsureImage then passes ImagePremultiplied when the pixels say they are premultiplied. PremultiplyAlpha returns early if the image is already premultiplied, so a second call cannot double-apply it.

Font data moves the same way. The constructor no longer registers with a static counter. Instead it holds fontData_ and decodedImages_ members, probably user handles from SharedByUsers, whose construction and destruction replace AddUser and RemoveUser. LoadAPIFont calls fontData_->FindOrAdd. The header needs the new constructor signature, GetPixels, and accessors for both caches so tests can inspect them. The comments at the top of the header should mention the shared image cache.

Tests should check several things. Two contexts loading the same image from the same store and location share one pixel object. The same name from a different locationText or store gets its own entry. Destroying and recreating a view gives every cached bitmap an image again without reading resources. The upload is flagged premultiplied and the channel values are scaled. Both caches exist while any context lives and are gone after the last one is destroyed.